In the parallel texture pass of HeightFieldBuilder::runGrainRows, every row recomputes the horizontal tile coordinate for every column. That u depends only on the column, not on the row, so the same work repeats once per row and adds needless cost to large regions. Compute it once per pass instead, with the depths coming out exactly as they do now.

Today each worker slot gets `perSlot` floats of textureScratch_ and calls applyTextureRow for each row in its range. applyTextureRow fills the first half of the scratch with u through textureRowCoordinates and uses the second half for the sampled green. Only v depends on y; u comes from x, plan.step, offsetX and the tile width. So the per-row u loop is pure repetition. I split the u computation into its own routine and add an entry point that takes a precomputed u plus a green buffer. In runGrainRows I fill u once, before dispatch, into the start of the shared scratch, which is the first slot's first half. Each slot then writes green only into the second half of its own slot, offset by regionWidth. That leaves the shared u untouched, including by slot 0.

This reuses the existing buffer layout rather than allocating a separate u array, which could hit the same bad_alloc path. It depends on perSlot being at least 2 × regionWidth, which I should confirm. The inactive or zero-count early return now sits in the new routine. A test should compare depths between the serial and parallel runners and against the old per-row result for several offsets and steps.